Loading print settings or column sizes and positions from an INI file reads the file again for every value. If another program rewrites the file during a load, some settings come from the old version and some from the new, and the result matches neither. A load should take every value from one reading of the file. A file that exists but cannot be read should still be refused and not treated as empty, so its settings are not replaced by defaults. A missing file should still simply yield the defaults.

Today each `TIniFile::ReadString` or `ReadInteger` call goes through `platform::IniFile`, and that loads the file from disk on every call (`LoadForReading(path_)`). The only guard before a load is `CheckReadable`, which tests `ini_.Readable()` once. So the readability check and each value read are separate readings. A concurrent rewrite can give a mixed set of values, and it can even slip between the check and the reads.

The fix is to read the document once and answer every lookup from it. The platform layer will expose the parsing logic as free functions, `ReadIniString` and `ReadIniInteger`, which take an `IniDocument`. `IniFile`'s own reads will call them, so a snapshot interprets values exactly as the live file does: NUL truncation, leading-number parsing and case-insensitive keys. I replace `CheckReadable` with `ReadContents`, which returns the document from `ini_.Contents()` and throws `EIniFileException` when that yields nothing. Readability and content then come from the same read. I also add a read-only `TCustomIniFile` that holds that document. It has to implement the write overrides, and I make them throw rather than silently drop data. Keeping `TIniFile` itself per-call keeps writes and the other callers unchanged.

Callers need updating. `LoadPrintSettings` builds the snapshot and lets the exception propagate as before. The column-size store switches to the snapshot only when its store is a `TIniFile`, and returns null on an unreadable file so the columns stay unchanged. The registry path is untouched. A test should pin down several things: a rewrite after the snapshot is taken changes nothing read from it, case-insensitive lookups still work, and values match what the live file reads. It should also check that writes throw and leave the file alone, that a directory path throws at construction, and that a missing file gives the defaults.